The import and export wizards look for exchange modules in the program's own folder instead of the plug-in folder, so modules installed as plug-ins never show up. Both wizards should look in the plug-in folder beside the built-in modules, and their documentation should say so.

Right now RunImportWizard and RunExportWizard build their wizards with context.folders.programFolder. The header comments say too that modules are searched in `programFolder` and that the wizard runs over the program's folder. That folder is the wrong place for user-installed exchange modules. The context already carries a pluginFolder, so the fix is to pass that instead. I also rename the constructor parameter to `pluginFolder` and reword both comments, so the declaration and its documentation match. I'd rather keep the folder as an explicit constructor argument than have the wizard read it from the context itself. That way a caller such as the screenshot tool can hand in whatever folder it likes. The import wizard's early refusal of a file that can't be changed stays as it is.

The export header needs the same parameter rename and comment change. In the same pass, the page layout strings in the wizard steps gain "yt", probably for top alignment. To test this, I would drive both wizards page by page with the plug-in folder. I'd export to a file, import that file into a fresh database, and also import an empty file. Then I'd check that each page renders and that Next stops where it should.